The kill-during-save check only proves that my.dat and the record file survive a process killed mid-save. Saving now also keeps three backups of my.dat, and nothing checks that a kill at any moment leaves each of them present and holding a whole earlier save, rather than missing, truncated or mixed. A backup that a kill can ruin is worthless for recovering a damaged save. The check should also cover leftover half-written backup files, and it should save the way the game does: starting from what the previous killed process left on disk.

Today the child in `saveUntilKilled` saves again and again with try count n, and the parent kills it at random moments. After each kill the parent compares my.dat and the record file against `bytesOf(low)` and `bytesOf(low + 1)`. It counts a leftover when a replace temp exists for my.dat, whose path it builds by hand from the work folder, or for the record file. Backups are not looked at. Also, the child never loads, and a process that has not loaded probably has nothing to rotate into my.dat.1 on its first save, so the backups would not be exercised the way they are in play.

So first the child calls `loadGameData()`, as the game does at startup. That has two effects. The next save has a previous save to push into the backups. And every restart checks that what the killed process left actually loads. If it does not, the child prints the error and exits with 3, so the failure is visible instead of hidden.

For the backups I cannot demand exact bytes. Before save low+1, backup k should hold save low−k, or the try-count-0 save when there is no earlier one. As that save proceeds, the backups move on by one. A save started again after a kill can also leave a newer one in place. So for each k from 1 to `backupCount`, I accept any `bytesOf(m)` for m from max(0, low−k) to low+1. Anything else counts as corrupt, and the message names the file and the range. This keeps the bound tight enough that a backup going stale or being lost still fails, and loose enough for legitimate reruns.

Leftovers must include replace temps beside each backup, and the my.dat one should use `saveFilePath()` so it matches what the game writes. `discardUnfinishedSaves` already cleans backup temps, so later rounds do not see stale leftovers. The header comment should state the new guarantee. What the run must show is zero corrupt files across all kills, backups included, and that every restart loads.